The spreadsheet peer's operation table still expects show(true), replacePropertyNames and replaceList to each post a message (SSShowMsg, SSReplacePropertyNamesMsg, SSReplaceListMsg). Those operations are changing and should no longer be checked as posted messages, so the table should reflect that.

kSheetOperations pairs each QtSpreadSheet call with the message type it is expected to post. The shared peer tests, and per the comment SpreadSheetTest for the ones the sheet shows, probably iterate this table and assert that exactly that message goes out. Show(true), replacePropertyNames(names(), nullptr) and replaceList(records(), u"n") are reworked elsewhere, so keeping their rows would make the table-driven tests fail or assert the wrong path. I drop those three rows rather than pointing them at a different message, because the table only describes operations that post a message.

SSShowMsg stays covered through setVisible(false), and the show-columns, hide-columns, pending-data and node-editing rows stay as they are. I still need to check the sheet-side readback in SpreadSheetTest, in case it looked up any of the removed rows by position or by message type. Behaviour for show(true) and the two replace calls then needs its own test, probably beside whatever code now handles them. That test should confirm they no longer post those messages and still take effect on the sheet.